LabelDispatcher and ProgramBarcode each carry their own code for sending a finished item to the list manager, including mirror pieces, dimensions and pacing. Each also answers the scanner in its own way. The wanted outcome is one shared path that sends every label's item the same way. The test rigs should build that shared path and hand it to both handlers.

Right now the test rig's DispatcherRig builds LabelDispatcher::Parts from settings, options, display, pacer, prompter, item, link, provider, port, autoSel and selector. It builds ProgramBarcode::Parts from almost the same set, without the port. So both handlers reach into the list manager provider, the pacer and the field selector to send items. ProgramBarcode has its own sendStep, completeDimensions and wrapUp, and LabelDispatcher owns the "ACK\r" acknowledgement. I am moving sending into one label::ItemSender that owns all those collaborators. The dispatcher keeps autoSel and selector because it still seeds field selection for field-code labels. ProgramBarcode drops down to settings, options, display, prompter, item, link and an ItemOutlet, which the sender satisfies.

In the rig the sender is a member built from the other members. Its declaration has to come after selector so that everything it refers to is initialised first. The station class gets the same m_sender placed ahead of m_dispatcher. The fuzz check now reads the acknowledgement from ItemSender. Tests should pin down that the scanner still gets only "ACK" answers, one per item at most, and that the list rows for program labels and segment labels come out the same as before.